The service end-to-end tests can only drive the service as root. Every client runs under the test process's own uid, the temporary root is root's alone, and the private bus uses the repository's policy, which admits the group "quelmar". The test machine may not have that group. So we cannot test what happens when a second, unprivileged client talks to the service, for example two clients racing to connect. We want the session to support a client under another user. That client should reach both the bus and the pipe, so multi-client behaviour can be tested end to end.

Today TServiceSession makes a temporary root and points QUELMAR_ROOT at it. It writes settings and profiles there and starts a private bus. The bus includes either the policy file in TOptions::PolicyFile or the repository's com.tamsbury.QuelmarSvc.conf. Nothing sets the mode of the root folder, and the header describes the default as root's alone (0700). A client under any other uid cannot enter it to reach the pipe. Even if it could, the bus policy only admits group "quelmar", which may not exist here.

The service itself decides which group owns its pipe and machine key. That decision is Security::ClientsGroup: "quelmar" where that group exists, otherwise root's group. So the clean approach is for the session to report that group, through a ClientsGroup wrapper plus a GroupName lookup using getgrgid_r with a generous buffer. The session can then write a copy of the repository policy with that group named in place of "quelmar", and the test passes the copy's path as PolicyFile. I prefer this to hand-writing a second policy because the copy keeps the real rules and changes only the group. WriteGroupPolicy should fail loudly with ELabError if the repository file no longer contains group="quelmar". A silent no-op would leave the test suite without the access it assumes. The group name goes into an XML attribute, so I escape &, ", < and >. I do the ampersand first so that later entities are not double-escaped.

For entering the root I add TOptions::OpenRoot. When it is set, the root gets 0755, like "/", and everything inside keeps whatever mode the service gives it. Access is still controlled by the service's own modes and groups.

The other user has to be a real database entry, because the bus refuses uids it cannot look up. It must not be root, and it must not be nobody (65534). SpareUid uses "daemon" when that user exists and is non-root. Otherwise it scans getpwent for the first other candidate, closes the enumeration, and raises ELabError if nothing fits. To run as that user, CommandAs builds a setpriv prefix: reuid, regid, and groups restricted to just the given gid. The bus judges groups by the process's credentials, not the database. The environment, including the bus address and QUELMAR_ROOT, and the namespace are inherited unchanged.

Alongside this, the test fixture needs to build the policy copy in a QTemporaryDir that outlives the session, and tear both down in order. The lab gains SetAuthDelay, so a connect can be held open while a second client acts. The fixture resets that delay in TearDown. A test should pin down that a second client under the spare uid and clients group can call the service while the first client's attempt is still starting. It should also check that the second client's Connect to the same server waits for the first attempt, is warned off it, and then replaces the first client's process.